The main window's timer wakes on every work tick (each standing for eleven 10 ms ticks), even when that work tick would change nothing on screen. Between full refreshes that is several wake-ups that only count, which costs power on an idle machine. I want the window to sleep through work ticks that would change nothing and catch up their counts when it wakes. The 10 ms tick counts and their order must stay exactly as now. A lamp lit while the window sleeps must still light at the next work tick and stay lit for three work ticks.

Today the window owns a plain QTimer, Timer1, set to kWorkTickMs and connected to WorkTimerTimeout. That runs Timer1Timer once for each 10 ms tick the wake-up stands for. Each Timer1Timer bumps the port's debug counters and asks FCadence for a tick. On a work tick it calls WorkTick, and on a full tick it also writes the clock into StatusPanels[4] and calls RefreshDisplay. So there is a wake-up every work tick, and WorkTick runs even when the lamps, status line, button and menus are already as it would leave them.

My plan is to let the window tell the timer how many upcoming work ticks are idle, up to the next full refresh, and have the timer skip them and replay their counting when it wakes. I'll split Timer1Timer into CycleTick(bool idleWork). The ordinary path passes false. A skip path, SkipIdleWorkTicks(n), runs n times kTicksPerWork ticks with true. Those ticks still bump the debug counters and advance FCadence, so the counts stay exact, but they leave out WorkTick. A full tick is never planned as idle, but if one arrives during a skip anyway it runs in full.

The hard part is deciding when a work tick would change nothing. WorkTickWouldChange has to answer yes in all of these cases:
- diagnostics are shown or the device-id action is visible, because the diagnostic label follows the poll;
- any of lblUpsState, edtTreeData, edtArrEq or edtNode is visible;
- the port is closed, because its line counts seconds down to the next reopening;
- the port's open state, name or language differs from the cached FPortLine;
- the status panel or btnCom text differs from what was last written, which also catches someone overwriting the line;
- either lamp count is nonzero or either lamp is still lit;
- the Modbus menu visibility no longer matches the protocol.

The lit-lamp check matters on its own. A lamp with its count already at zero still has to go dark on the next work tick, so it must keep that tick awake. IdleWorkTicksAhead returns zero when any of these holds, and otherwise FCadence.WorkOnlyTicksAhead.

For the timer itself I'd rather not hand-tune QTimer intervals inside the window. I'll use the TSparseTicker in the service layer and wire OnTick, QuietTicksAhead and OnSkip to the window. I keep Timer1 pointing at its QTimer under the same object name so tests can still find it, and closeEvent stops the ticker instead of the bare timer. One thing I still need to confirm: the engine can light a lamp while the timer sleeps, and that lamp must show at the next work tick, not at the next full refresh. So I have to check how the ticker re-plans when the answer changes mid-sleep. The engine's own quiet-tick accounting is a related but separate question.

Tests should run the real event loop, letting it sleep between events. With a counting port, the QTimer should fire three times by the second full refresh: once for the first work tick and once for each full refresh. The 10 ms counter should read 132 at that point. A second test sets TxLedTicks from a single-shot timer partway into a sleep. The lamp should light on a multiple of eleven before the next refresh and go dark exactly 33 ticks later. Finally, a table of changes, covering the lamps, a closed port, another port name, an overwritten status line, another protocol and diagnostics shown, should each drop the idle count from four to zero and show on the next work tick. A lamp lit with nothing left to count should also keep the idle count at zero.